Named pipes (FIFOs), sockets and devices can end up in the file list, whether they are dropped on their own, found inside a dropped folder, or picked in the open-file dialog. Reading one can block until some other program writes to it, so a job can hang. Cover images that sit beside the audio are copied along with it, so a special file with a cover's name is just as risky. Such files should be kept off the list, and the user should be told which ones were left out and why, the same way they are told about unsupported names.

Today `ItemsForDrop` asks `platform.IsFolder` for each dropped path. A folder goes to `AddFolderTree`. Anything else whose name passes `WindowsCannotHold` becomes an item. The folder walk puts every matching entry into `tree.files`, and nothing on this path ever checks whether an entry is a regular file. The open-file dialog turns the picked names straight into `JobItem`s with no check at all. Cover copying in the output-folder code reads each cover and writes it out, so a FIFO named `cover.jpg` beside the audio would block there as well.

The root cause is that only "folder or not" is ever asked. I'll replace `IsFolder` with a single `platform.FactsOf` call, which answers both `folder` and `special` at once. A special path is routed to `dropped.special`. `WindowsCannotHold` still wins, so a badly named FIFO lands in `leftOut` as before. When `FactsOf` returns nothing, the path is treated as an ordinary file, which is how it behaved before.

For folders, the tree walker is taught to split special entries into `tree.special`, and `AddFolderTree` converts those to native paths. Covers also need to be checked, so I'll search the tree with `DropPatterns()` joined to `CoverPatterns()`. That way special covers are reported along with the other special files. I then drop every cover name out of `tree.files`, because covers must not become list items. I build the joined pattern once, in a static. The simpler alternative would be a second walk just for covers, but that would read the whole tree twice.

Files added alone need a separate step for their covers. I'll collect their folders in a `std::set`, so each folder is read once and in a fixed order. `AddSpecialCovers` then reads each folder with `ReadFolder` and keeps entries that are both `special` and match `IsCoverImageName`. It sorts them with `ComesFirstByName`, so the message order is stable. The dialog path gets the same treatment through `LeaveOutSpecialFiles`. It erases special items from the vector, gathers the covers of the remaining items' folders, and returns native paths. The main window shows these in a new information message, `SpecialFilesMessage`, next to the left-out one. For that to work, cover-name recognition has to move out of the output-folder code into a shared `IsCoverImageName`, and that code's `IsCoverImage` should skip special entries too.

A file can change between being listed and the job starting. Because of that, the start checks should still refuse a source that is special, and they must do it before anything opens a source. Cover copying should go through something that refuses special files, such as `CopyCompanionFile`, rather than reading blindly. A folder that can't be read in `AddSpecialCovers` is simply skipped, since its files were already accepted and the job checks come later.

Tests should cover the following:
- A dropped FIFO goes to `special`, not `items`.
- A FIFO with a name `WindowsCannotHold` rejects still goes to `leftOut`.
- Inside a dropped folder, a FIFO among the audio is reported and the regular files are kept.
- A regular `cover.jpg` in a dropped tree is not listed, while a FIFO `folder.png` is reported.
- A loose file whose folder holds a special cover yields exactly one report, in name order, even when several files from that folder are dropped.
- `LeaveOutSpecialFiles` removes only the special items.
- `SpecialFilesMessage` is empty for no paths.